Quorvane has no usable edit history today. Edit ▸ Undo exists, but nothing records creating or deleting objects, dragging with the move, rotate or scale handles, editing an object's panel values, or renaming. There is no Redo at all. The Objects Tree is a floating dialog that hides at start. Picking or renaming in it does nothing to the scene, and it does not follow the panes' selection. There is also no way to see or type the exact placement of the selected object. I want these edits to be undoable and redoable, with the menu naming the step. I want the tree docked beside the Options bar and kept in step with the selection both ways, and a typed placement field for a single selected object.

Right now the document builds the tree dialog and hides it. install_commands wires the frame's commands, and create and delete_selection hand straight off to the core SceneDocument, which makes or destroys the item and forgets it. selection_changed only forwards to the core. Nothing observes panel edits or handle drags, so Undo has nothing behind it. The frame's Undo action is probably always enabled or always disabled, because there is no way to say whether it can run.

I'll give the document a QUndoStack parented to it. Every edit goes through a single record() that pushes a command. The convention is that a command's first redo is a no-op, because the action has already happened by the time it is recorded. I prefer this to routing every action through the command's redo. Drags and panel edits already happen inside CRenderWnd and ItemPanel, and those only need to report a before and after state. So creation asks the core not to finish on its own (create_item with false) and records an AddItemsCommand named "Create Sphere" and so on. delete_selection now gets DetachedItems back and records a DeleteItemsCommand that owns them. Drags come in through a static CRenderWnd drag recorder and become a TransformCommand named Move, Rotate or Scale by tool kind; unknown kinds fall back to "Move". Panel edits come through a static ItemPanel edit listener as a PanelEditCommand. Both hooks are static, so the destructor must clear them before the document goes away.

Lifetime is the tricky part. Commands hold items whose entities live in the engine. The destructor clears the stack before resetting core_, and on_new_document clears it before the core makes a new document. New is not a history step; it just forgets. The document also registers as a redraw listener on the engine so the placement page refreshes. In the destructor I only remove the listener if that engine is still KEngine::current(), so I never touch a dead engine. set_modified(false) marks the stack clean. run_recorded reapplies the selector's tool, or clears it when the selection emptied, so the handles follow what an undo moved, and then redraws.

For the frame, Undo and Redo get handlers and state sources. canUndoChanged and canRedoChanged call update_command_states through a QPointer guard. undoTextChanged and redoTextChanged relabel the actions as "&Undo <text>" and "&Redo <text>". The frame needs set_command_state_source, a kCmdRedo action in the Edit menu, and add_options_header for the placement page.

The tree becomes a QDockWidget split horizontally beside options_bar(), shown at start. select_from_tree rebuilds the selector from the chosen entries, calls forget_last_press, and notifies "Selection" or "DeSelection". selection_changed goes the other way and maps selected entities through entry_for. A rename that the core refuses, or that leaves the name unchanged, resets the node text and records nothing. show_object_tree raises the dock instead of the dialog. The ObjectPage shows only when exactly one item with an entity is selected. An entered placement becomes the whole local matrix and is skipped when same_placement says nothing changed. Otherwise the transforms are restored and a "Place <name>" command is recorded.

Tests should cover a few things. Create, undo and redo restores the item, and the Undo text reads "&Undo Create Box". Delete then undo brings the entity back. A drag records one step with the right name. A refused rename leaves the stack empty. New and document destruction with a populated history don't crash. Redo is disabled on an empty stack, and setting modified false makes the stack clean.